The example scenario files are named only after their model, as in tank.vas, so a name says nothing about which fault the scenario injects. That will not scale once a model has more than one scenario. The shipped scenarios are being renamed to describe their fault, tank-stuck-valve.vas and electrical-load-failure.vas. The scenario-run tests, and any other tests that load these files, have to keep finding them under the new names.

Today the `options` helper builds every example path from `Example::name`. It appends the given `model` suffix, such as ".vam", for the model and ".vah" or ".vxh" for the harness, and it always appends ".vas" for the scenario. So the scenario path comes from the model's name. With names like tank-stuck-valve.vas, that pattern breaks. I could turn the fault into a suffix on the name, but the names are free-form, so I will add a `scenario` field to `Example` holding the full file name. `options` then passes it straight to `dataFile`. Model and harness paths stay derived from `name` as before. The `EXAMPLES` table gets the two new names, and its comment says these are fault scenarios, which leaves room for other kinds later.

Some tests name a scenario file directly instead of using `EXAMPLES`. The standard-input test builds a shell command that redirects from `dataFile("tank.vas")`, and it needs the new name. The stepping test that loads the tank scenario also has to move to tank-stuck-valve.vas. Other places probably still use the old names, such as docs, other tests or install rules, and I need to search for them. The tests should still check that each example run reports its listed component, transition and time. Any leftover reference to an old name then fails loudly on a missing file.